When a report script asks the program for an aggregate's totals, the time the program spends computing them counts against the script's deadline. Large ranges can take seconds, so a well-behaved script gets cut off or reported late for time that was not its own. Totals time should not count against the script. A render that stops during the computation should end the wait instead of carrying on.

Today `await` in ReportScriptProcess answers an AskTotals frame by calling `totalsOf(field)`, writing the Totals frame, and then setting `giveUpAt` to the later of itself and now plus `GraceMs`. That only guarantees a short grace after the answer. If building the totals took longer than the time the script had left, the deadline has already mostly passed, and the script loses that time. On the engine side the clock stands still during the wait. The fix is to time the `totalsOf` call and push `giveUpAt` forward by exactly that span. The grace period stays as a floor. Simply taking the max with now plus grace, as the code does today, is what loses the time. The host's watchdog needs the matching hold and release so that both clocks agree. I also keep a running total in `m_answering`, reset at the start of `receive`, so callers can see how much of a receive was the program's time.

The totals loop is the slow part, so it should check `m_stillWorking` on every record. If the render stops, `TotalsOf` returns nullopt, and `await` should return `Wait::Stopped` rather than write a frame. The typedef changes to an optional, which means every provider of `TotalsOf` needs a look. Tests should cover three cases. A totals callback that sleeps past the script's limit must not time the script out. `answeringTime` must reflect that sleep and reset on the next receive. A callback that returns nullopt must yield Stopped.